The launcher judges which addresses it may open in the browser with its own strict check, and downloads probably judge addresses separately. A loosely written http address, such as one with a space in the path or a pipe in the query, is refused for opening. Opening and fetching should follow one rule. That rule should accept such http and https addresses and still refuse files, other schemes, addresses without a host, and relative addresses.

Today IsWebAddress parses the address with QUrl::StrictMode and accepts it only if the URL is valid, the lowercased scheme is http or https, and the host is non-empty. OpenWebAddress then parses the string again in strict mode before handing it to QDesktopServices. Strict mode rejects a raw space or pipe, so loosely written addresses fail. The download path likely has a rule of its own, so the two can drift apart. I could make the update code include this browser header. That would tie downloads to desktop services. Instead I am moving the rule into a small platform/WebAddressRule header that both sides include. It uses Qt's tolerant parsing and provides a parse that returns an optional URL. This header keeps including it, so existing callers of IsWebAddress still build.

OpenWebAddress will open exactly the URL it checked rather than parsing a second time. The test opener still receives the raw string. The test should check that IsWebAddress and EncodeWebUrl always agree. It should also check that a capitalised scheme and host come out in lower case while the path keeps its case, that a pipe and a space are percent-encoded, and that file, ftp, javascript, host-less, relative and empty addresses are refused.